The stored conversion inputs are read and written in several scattered places: the main window, the advanced options window, the samples button and the command line. These are the SQL Server login, the FoxPro target (folder, container and which one is chosen) and the code page. Each place repeats the setting keys and the "1"/"2" target-kind values. The command line and the window must agree on what a stored choice means, so this should be kept in one place.

Today the advanced options window seeds its container box by calling ReadSetting(key::DBCFile) directly. Its OK and Cancel handlers write key::FoxproOption as the literal strings "1" and "2". MainWindow::load rebuilds the target by hand, counting any value other than "2" as a container choice. onFolderChanged and onSamplesClicked write "2" themselves. The command line has its own readSavedSettings that copies the same keys and the same rule, so the meaning of a stored choice is spelled out in several places that could drift apart.

I will move this into a data module, stored_inputs, that every caller includes. It provides readStoredTarget, readStoredLogin, readStoredCodePage, storeTargetKind(settings, containerChosen) and storeCodePage. In this file the container box takes readStoredTarget().container. OK calls storeTargetKind(settings_, true) and Cancel calls it with false. The calls stay inside the same trap.step numbers, so error reporting keeps its line numbers.

The command line drops readSavedSettings. It used to keep login.port as set when no port was stored, so readStoredLogin probably has to default the port to "1433", as the window's 1433 default suggests. Tests should check three things. First, storing a kind and reading it back round-trips. Second, an absent option reads as a container choice. Third, both the window and the command line get the same target from the same stored settings.